The table of segment-classification cases in this test file uses a "k"-prefixed name, unlike the naming style wanted in the tests. Rename it so test data follows the same convention as the rest of the code, with test behaviour unchanged.

The test file holds a file-scope constant array, kClassCases, of ClassCase entries. Each entry has a name, input coordinates and the expected outputs, including the parameter t. The ClassifySegments.ClassesPointAndOutputs test loops over it, with a SCOPED_TRACE for each case. The only problem is the "k" prefix, which probably does not match how the project names its constants elsewhere. I'm dropping the prefix and calling the array ClassCases rather than choosing some other name, so the link to the ClassCase struct stays plain.

Nothing else in what I can see uses the old name. The range-for in the test is the one reference to update. It's still worth a search of the project to check no other test uses the same identifier. The case data and the test body stay as they are, so no new test is needed. The current cases should still compile and pass exactly as before.